Building a skybox shape for an rgba8Unorm 2D texture currently reads the whole texture back from the GPU to work out where the picture shows. When the caller already knows a texture is fully opaque, this readback is wasted work. Such textures should be treated as opaque directly.

In `shapeFor`, a texture that is `type2D` with `rgba8Unorm` pixels gets its bytes read once with `getBytes(0, 0)`. Those bytes go through `coverage`, and the box is cut to where the picture shows. That readback is costly. For textures whose creator already knows every pixel is opaque, such as a decoded JPEG or a render target cleared to a solid colour, the scan adds nothing. So I am checking a `knownOpaque` hint on the texture first. When it is set, I set `shape.opaque = true` and skip the readback. The existing coverage path stays as the `else if` branch for every other `type2D` `rgba8Unorm` texture.

The hint comes first so that it also covers formats the scan never handles. The gpu texture type needs the new `knownOpaque` member, defaulting to false, so current callers keep their behaviour. Whoever creates the textures still needs checking to see where the hint should be set. A test should confirm that a texture with the hint becomes opaque without `getBytes` being called, and that a texture without it still goes through coverage.